The main window's activation handling never runs when the application is started without a window manager, such as on a bare X server or in a kiosk session. Whatever FormActivate sets up is skipped. The first time the window appears should count as an activation in every environment, with or without a window manager.

Right now TForm1 only calls FormActivate from its event() override, when a QEvent::WindowActivate arrives. That event depends on something giving the window focus. With no window manager, nothing ever activates the window, so FormActivate never fires and the form stays in its pre-activation state. Faking an activation or forcing focus from outside would be fragile. The reliable moment is the window being shown, so I override showEvent as well. I only act on non-spontaneous show events. Those come from the application's own show() call. Spontaneous ones come from the windowing system, for example on un-minimizing.

The catch is that when a window manager is present, FormActivate may now run twice: once on show and again on WindowActivate. It probably already runs on every reactivation, so it should tolerate repeats, but I still need to check that it is idempotent. The header also needs to declare the showEvent override under protected, and the source file needs the QShowEvent include. A test should show the form without any activation and confirm that FormActivate's effects are present. It should also check that a spontaneous show event does not trigger it.